First-hit stepping in the text processor can leave holes in the hit list. After a step, the list may hold a later hit of one word while an earlier, second hit of another word is still missing. A view that steps on from the last hit it was given then skips hits. Every step should leave the list holding every hit up to its last one, still with at most one new hit per word per step.

Today FindNextHits adds the first hit of every word from next_ on, then moves next_ just past the earliest of them. The list can then hold, say, alpha at 0 and beta at 120 while alpha's second hit lies between them and is not yet found. next_ itself stays honest, but the list is not a beginning of the full hit list, so a caller that resumes after the last listed hit loses hits. The fix is to bound each round by the nearest second hit. I look ahead so that each word has up to two pending hits, probably through ScanNext after Peek. I take limit as the smallest second-hit position minus one, add only first hits that fall in [next_, limit], and set next_ to limit + 1. If no word has a second hit, limit stays INT_MAX, every first hit is safe to add and next_ jumps to TextLength(). "Done" now depends on whether any word has a hit at all, and NoteSorted still has to run on that exit path.

A round can still add nothing new, because a phrase check may give hits already listed, so the loop keeps going until the count grows. The header comment needs rewording, and the fuzzer should check after each step that the stepped hits are a prefix of all hits. The unit test should check that prefix too, plus a case such as "aa bb cc aa bb cc xx cc" stepping 3, 6, 7, then 0 with Done set.